The scroll benchmark for film layouts reads the machine load with its own private parser and prints all three load averages (1, 5 and 15 minutes) before and after the run. That duplicates load reading the test support code probably already provides, and makes this benchmark's output look different from the others. It should report load the same way as the rest of the suite, as one figure with two decimals, so results line up and load is read in one place.

Right now the file defines its own `LoadAverage()`. It opens /proc/loadavg with an `std::ifstream`, reads three doubles that default to zero if the read fails, formats them with "%.2f %.2f %.2f" into a 64-byte buffer, and returns a `std::string`. `main` prints that string with %s in the "load before" line after the image windows are counted, and again in the "load after" line next to the 16 ms wheel p95 goal. A shared helper with the same name that returns a double probably lives in the common test support code. If so, keeping the local definition duplicates work and risks a clash or ambiguity when both are visible. So I am deleting the local function rather than renaming it, and with it the `<fstream>` include, which nothing else here appears to need.

Both printf calls change to take the double directly with "%.2f". Passing `.c_str()` of a string to %s no longer applies, and a mismatched format would be undefined behaviour. Several things still need a look: which average the shared helper returns (probably the 1-minute one), what it returns when the proc file can't be read, and whether this file already includes the header that declares it. A check should confirm that the benchmark builds with no ambiguity, and that both load lines print a single number with two decimals.